Byte-order reading and writing is copied all over the Steim and XBlock code. The encoder has its own 16- and 32-bit store helpers, the time conversion and the codec tests each have their own load helpers, and the sanitizer test's reference decoder loads values through memcpy plus a conditional swap. The copies differ a little in how they work, and a bug fixed in one will not reach the others. I want all of these places to read and write ordered values through the shared helpers in kelvast.h, with no change in the bytes produced or the values decoded.

Right now the sanitizer test's reference decoder has its own Load16 and Load32. Each memcpy's the raw bytes into a host-order integer and then calls SwapUShort or SwapULong when the swap flag is set. So its idea of byte order is "host order, maybe flipped", keyed to the same int swap flag that SteimDecodeBlock takes. The encoder, the time conversion and the codec tests work the other way: they take an explicit bigEndian bool and build values byte by byte. Now that the ordered load and store helpers live in kelvast.h and are keyed on bigEndian, this reference decoder is the one place still on the other convention.

To switch it over I need a small bridge from swap to bigEndian. The swap flag means the block's byte order differs from the host's. So the data is big-endian exactly when swap is set on a little-endian host, or swap is clear on a big-endian host. I'll write that as (swap != 0) == (std::endian::native == std::endian::little), which needs <bit>. I considered leaving memcpy plus swap in place, but that keeps a second load path in the very test meant to check the real decoder. I'd rather compute bigEndian once at the top of Reference and pass it to every load.

The loads that have to move are the header count, xn, x0, each frame's control word, the paired 16-bit differences in code 2, and the full 32-bit difference in code 3. Code 2 must keep its int16_t to int32_t sign extension before widening to uint32_t. Otherwise negative 16-bit differences would come out wrong.

The tests should pin down that Reference still agrees with SteimDecodeBlock for blocks encoded in both byte orders. I also want to check that SteimSwapFlag(bigEndian) and my bridge are exact inverses on this host. If they weren't, the reference would quietly decode with the wrong order. That mismatch would only show as disagreeing samples, so an explicit check is worth having.